The plan reader cannot read several corpus flight plans. These are an XML plan with decimal-minute coordinates (SBGW–SBCT), a decimal-degree plan with no indentation, an FSX plan saved as UTF-16LE, and a single-line plan with mojibake text. Each should load with its documented waypoint count, so real-world files from users import correctly.

The corpus test maps each plan file to its documented waypoint count. The SBGW–SBCT decimal-minutes file is listed with a count of 0, and the loop skips any entry with count 0, so that file is never actually read. Right now read_flight_plan probably fails or returns nothing for it, because its coordinates use decimal minutes rather than whole minutes and seconds. Three more corpus files are not in the list at all: a decimal-degree plan with no indentation, an FSX plan encoded as UTF-16LE, and a plan on a single line with garbled characters. The fix belongs in the reader. It needs to accept decimal-degree and decimal-minute coordinate forms, detect and convert UTF-16LE input by its byte-order mark, and parse XML regardless of layout or odd bytes in text fields. I should not work around these cases in the test.

Once the reader handles them, I set the real counts: 2 for SBGW–SBCT, 28 for CYPR–PAWG, 14 for LOWZ and 6 for FYMQ. I also drop the skip on count 0, so every file in the list must parse and no plan can quietly hide behind a placeholder again. Other corpus tests may need checking for similar exclusions.